When a backup or restore job is stopped, its MySQL connections ignore the stop. Each connection uses only the server row's settings, so a connect or query can hang until it times out on its own. The stopped job then writes "Failed to connect" or similar error lines as if it had failed, and it is marked failed rather than canceled. A restore that is stopped partway through a drop database gives no word on whether the drop took effect, and it may still go on to create the database afterwards. A stop should end these waits promptly and log nothing misleading. When a create or drop was cut off, the log should say what became of it.

Right now each job builds its connection settings with connect_param_of(server). Those settings carry no agent timeouts and no link to the job's stop. check_user_privileges returns a bool, and false covers three different cases: not connected, privilege list unreadable, and privileges missing. So prepare_backup_job cannot tell "server unreachable" apart from "some privileges missing", and it goes on either way. Every later step then connects to the same silent server again and waits through another timeout. On top of that, every failure path writes an error line even when the cause was the user pressing stop.

My plan is one place that turns a server row into job connection settings. It would set connect_timeout and read_timeout from the agent's constants and set stop from context->stop_event(). I want two overloads, one taking the row and one taking a MYSQL_CONNECT_PARAM, so callers holding either can use it. The check result becomes a three-way enum. kNotReached means the connect failed, so the backup prepare step returns at once instead of paying for a second timeout. kMissing keeps the current behaviour of writing notices and carrying on. I pick an enum over an extra out-parameter because the switch at the call site documents the choice. Error lines in check_user_privileges are skipped when context->stop_requested(), so a stop leaves no false error. A failed reading of the list counts as kMissing, not kNotReached, because the connection itself did work.

For create and drop, the stop can land while the server is running the statement. A shared helper, note_stopped_statement, asks stopped_statement(mysql) what happened and writes a matching line. The statement either ended before taking effect, had already run, or may still run, and only that last case is an error. The helper returns true whenever the job was stopped, so the caller knows to send nothing more. In prepare_restore_target, that return value must keep a create from following a drop that the stop interrupted. run_backup_job needs to record JOB_STATE_CANCELED when prepare fails under a stop. build_items and the restore target code need the same checks on stop_requested. The helper dereferences context, and so does check_user_privileges now, so callers are probably expected always to pass one. That needs a look, because job_connect_param accepts nullptr.

Tests should pin down the following. A stop during connect writes no error line, and the job ends canceled. An unreachable server yields kNotReached, and the backup prepare step gives up after one attempt. Each stopped_statement outcome produces its own line. A stopped drop is never followed by a create.